The administration windows (users, own password, database configuration, backup, backup reminder) misbehave in two ways when they sit as MDI children of the main window. Their messages can carry another window's title, because the shared title for message boxes is never set to the window that is actually in front. Form_Activate also fires at the wrong times. It runs whenever the main window gains focus, even for children in the background, and not when the user merely switches between children. These windows should also show their skin background like the other data windows, with the white caption over the title band.

Right now the shared base only reacts to QEvent::ActivationChange when isActiveWindow() is true, and it calls Form_Activate on every show. For a widget inside a QMdiSubWindow, isActiveWindow() follows the top-level main window. So every open admin child gets the event whenever the main window is activated. Switching between sub-windows inside the QMdiArea never changes top-level activation, so that case produces no activation at all. Nothing in the base ever sets ActiveFormTitle either, so message boxes keep whatever title was last set. I want a single place that does the activation work: set ActiveFormTitle from m_caption, then call Form_Activate. The header comment should then promise that the title is already in place when Form_Activate runs.

To tell which child is really active, I look at parentWidget(). If it is a QMdiSubWindow, the window counts as active only when its mdiArea()'s activeSubWindow() is that sub-window. Otherwise I fall back to isActiveWindow(). The change event keeps its isActiveWindow() test and adds this check. Switching between children needs QMdiArea::subWindowActivated, and I connect it lazily in showEvent. The parent is only known once the window has been added to the area, so the constructor is too early. A flag, m_activationHooked, keeps repeated shows from connecting the signal twice. On show, the window activates itself only if it is standalone or already the active child. Otherwise a child opened behind another one would take over the message title.

For the looks, chrome::setSkinBackground puts workingBK.jpg in the window palette. makeCaption now goes through chrome, which gives a white caption on a transparent background. Tests should check three things. Activating one sub-window sets ActiveFormTitle to its caption and calls its Form_Activate only. Reactivating the main window does not trigger the inactive children. Showing a window a second time does not double-fire.